Every entry a transaction produces (each change node, each commit or rollback, each forced retirement) writes the same TAG_XID text tag. Today that tag is rebuilt from the xid string every time, measuring and padding the text per entry. With many open transactions this repeated work is wasted. The output bytes must stay exactly the same.

Today find_by_xid_rowid_i, make_commit_entry and retire_obsolete_transactions each call new_plog_data_one_string(peh, TAG_XID, tran->xid). That works out the string's length and lays out the size word, the id word, the text, the terminator and the zero padding on every call, even though the xid never changes after open_transaction formats it. My plan is to lay the tag out once, in open_transaction right after format_xid, and store it in the transaction record as a word array. The array holds two header words plus XID_TEXT_SIZE / 4 words of text. An add_xid_tag helper then copies those words into each entry with new_plog_tag_words.

The layout has to match new_plog_data_one_string exactly. The text takes length / 4 + 1 words, so a text whose length is a multiple of four gets one extra word for its terminator. The text area has to start out zeroed for the padding to come out right. open_transaction says it appends zeroed records, but that is worth confirming. A record not created by open_transaction has xid_tag[0] == 0, and that case falls back to writing the text tag. The test helpers that walk tags need to read the copied run one tag at a time. A test should compare the tag words from add_xid_tag with those from new_plog_data_one_string across xids whose texts run from 17 to 26 characters, including 20 and 24, plus zero and -1 values.